The Windows metafile reader and the enhanced metafile reader each decode a logical font record by hand, field by field. The two copies differ only in the width of the numbers and in how the face name is stored, so a fix to one can easily miss the other. I want one shared decoding of logical fonts that both readers use, with the same behaviour as today for well-formed records. The metafile sources and their tests should also be brought back in line with the project's formatter, since several lines have grown past its column limit.

Right now the WMF `Font` helper fills `o.font` directly. It reads height, width, escapement, orientation and weight as 16-bit values at offsets 0 to 8. It takes the eight flag bytes at 10 only when `Holds(10, 8, 1)`, then copies face-name bytes from 18 one at a time until a zero or `sizeof lfFaceName - 1`. The EMF `Font` does the same with 32-bit values starting at 12 and flags at 32. It collects up to 32 UTF-16 units from 40, converts them with `Utf16ToGb`, and copies the result with truncation. The layout is the same in both: five numbers, eight flag bytes, then the name. Only the number width and the name encoding differ.

That sameness is the reason to put the decoding in `CMetafileBytes` and not in either reader. The byte class already owns the bounds-checked readers, `I16`, `I32`, `U16` and `Holds`, and it has `Points16`/`Points32` as a model for one operation in two widths. A single method taking an offset and a wide flag fits there. Each reader's `Font` then shrinks to setting the kind and calling it with (0, false) or (12, true). The flags follow at five steps past the start and the face eight bytes after that. I considered a free function in the player instead, but it would have to reach the bytes through `At` and `Holds` from outside, while the class's own methods already read them directly. The header also needs `<string>`, `<vector>` and the code-page header for `Utf16ToGb`.

Some edge cases need care. Every number read goes through `I16`/`I32`, so a short record reads zeros and does not run past the end, as before. The narrow name loop must check `Holds` for each byte, as the old WMF loop did, and stop at 32 bytes or a zero. The final copy into `lfFaceName` keeps one byte for the terminator. I build a zeroed `LOGFONT lf{}` and return it, so fields the record does not supply end up zero. Before, the WMF path wrote into `o.font` in place. Whether `Object` already zeroed that member probably deserves a look, but the new form does not depend on it. The wide loop keeps the 32-unit cap and the zero check that the EMF path had.

While I am in these files I am running the formatter over them. Long returns, conditions and argument lists get wrapped, and braced init lists in the EMF header writer and the test case table break one element per line. Trailing comments on the builder chains get aligned. In the test file this is the only change: `WmfWriter`, `EmfWriter`, `MakeIcon`, the `kShapes` table and the damaged-file lambdas produce exactly the same bytes and probes as before.

Because of that, the existing tests are the first check. The rendering cases cover a placeable WMF, a plain WMF, an EMF with unsupported records, a stretched DIB and an icon. The damaged-file cases check truncation and field overwrites. All of them should pass unchanged, which shows the reformatting did not alter any data.

What they probably do not cover is font records themselves, and that is the behaviour that actually moves. A useful test would build a create-font record in each format, with a known height, weight, italic flag and face name. It would check that the decoded `LOGFONT` matches in both the narrow and wide forms. It would also check that a record cut short inside the flags or the name gives zeros and a truncated, terminated name, not garbage.